In English mode the main window still shows the Korean title and genre fields. They are meaningless there and take up space. They should be hidden whenever the language is not Korean. The game list also needs its eight column headers taken from the UI text table.

Today ApplyWindowTexts walks MainWindowTexts and puts text on the named controls it finds, besides the nine delays of cmbDosboxMove and the two-part hint labels. It never looks at which language is loaded, so the Korean-only widgets (lblGenreK, lblGenreTitleK, lblTitle_0, txtTitle_0) stay visible in English mode. I'll check IsKoreanMode from UiTextLoader at the top. When it is false, I'll look each of those names up under root and hide it, skipping any name that is missing, the same way the rest of the function skips missing controls. I only hide and never show again. A later Korean apply leaves them hidden, and only a new start restores them. A test should pin that one-way behaviour and check that lblTitle_1 stays visible.

I'm also adding GameListColumnTitles, which collects texts 303 through 310, one per column. That keeps the header strings beside the other window texts. The header file needs QStringList and an updated comment.